When two readers run at the same time, the recent-file list loses entries. Each reader reads the list at start and writes its own copy back on exit, so the last one to save drops whatever the other opened or removed. Both readers' changes should survive, with the newest openings at the top and files that were found missing kept out. The list also treats file names that differ only in letter case as the same file, which merges entries for separate files. Names should be compared exactly.

Right now `RecentFileList` keeps its ten slots in `slots_`. `Load` fills them from the "Recent File List" group, and `Save` writes every slot back as `File1`…`File10`, removing the value for an empty slot. `Save` never looks at what is in the file when it runs. So if a second reader loads, and the first saves and exits, the second's `Save` puts back its old view plus its own edits, and the first reader's work is gone. `Add` also matches existing entries with `Qt::CaseInsensitive` and searches only up to the next-to-last slot. That merges `/p/A.tpk` and `/p/a.tpk`, which are two different files on a case-sensitive file system.

The fix is to treat this reader's edits as operations, not as a finished list. I record each `Add` as an opened path and each `Remove` as the path that sat in that slot, and `Load` clears the record. In `Save` I call `sync()` to take in what any other reader has written, read the stored slots, and replay my operations on them in order. An add moves the path to the top, or pushes it on and drops the last slot. A remove takes out the path if it is still there, and otherwise does nothing. Then I write the result and `sync()` again straight away, so the window in which a third writer could be missed stays short. QSettings replaces the file atomically, so a reader never sees a half-written file. The merged list then becomes `slots_`, so the menu shows what was saved. This means `Save` can no longer be `const`. The header needs the change record and the new signature, and any caller holding a const list still needs a look.

I could simply reload before saving and overwrite with my own slots. That still loses the other reader's removals and its order. Diffing my list against what I loaded is another option, but it cannot tell "moved to the top" from "reordered by something else". A file lock would close the window completely, but it needs more machinery than this warrants. Replaying operations gives the expected result in every case I can think of. If nothing changed, `Save` writes nothing, so an idle reader never disturbs the file.

Matching becomes exact. Both the in-memory `Add` and the merge share one move-to-top helper and one remove helper, so the two paths cannot drift apart. Edge cases to keep in mind: a file opened and then found gone in the same session should leave no trace. A removal that the other reader already made is a no-op. With ten stored entries, several adds from each side push the oldest stored ones off the end.

For tests, the add-to-top cases now use the exact spelling. Rows with other letter case must show up as new entries, including when the list is full. The settings round trip should load a full list, remove two entries, add one, save, and check that `File10` is gone rather than left blank. That is also why the test helpers write and read the file the way another program would.

The main new test forks a child as the first reader, which loads, plays its steps and saves. The parent had loaded before the fork; it then plays its own steps and saves. The test checks the stored file and the parent's slots. The rows cover: different files, stored files reopened, one file opened by both, a removal saved first, a removal saved last, a file opened and then found gone, letter case, and a full list of ten.